The terminal front end and the line front end of the POSIX console each carry their own copy of the same "write every byte, retry on EINTR, give up on error" loop. There should be one shared routine both can call. It must stay safe to use from the end-signal handler.

Today the terminal console has a static WriteAll(fd, data, n), and the line console has a static WriteAll(p, n) fixed to fd 1. Both loop on write and retry when errno is EINTR. Both stop at the first failure, or when write puts out nothing, because the reader or terminal is gone. The terminal copy is also called from OnEndSignal, so whatever replaces it has to remain async-signal-safe: only write, with no locks or allocation.

I'll declare one ConsoleWriteAll(int fd, const void *data, size_t n) in the console front header, next to the other front entry points. That header needs cstddef for size_t. The fd-taking signature from the terminal copy is the more general one, so the line console just passes 1. Then I'll delete both static copies and update the callers: PrintSession, Restore, OnEndSignal and Printed. The definition has to live in one translation unit, and I still need to pick which one.

A test should pin down a few things. A short write must be continued until all n bytes are out. EINTR must be retried. A closed pipe must end the loop rather than spin.